Canceling an animation job started with DoNow does not cut short downloads that are still waiting on a slow server. The job should stop promptly, report the end with 0 to the main window, and leave no output GIF behind, so the user is not stuck waiting after asking to stop.

The existing test shows that DoNow composes on a worker and posts the end to the main window. A job that is canceled ends with 0 and leaves no b.gif. What is not covered is a cancel that arrives while every answer from the server is held back. In that case the worker probably sits inside its pending downloads until they time out or finish, and only then notices the cancel flag. So Cancel looks unresponsive, and the end may come late or not as 0. The fix likely has to let Cancel abort or skip the in-flight requests, not just check a flag between frames. I still need to look at how TAnimeControl hands the requests to the source.

The test should use TKmoniFault::Slow on the server. It builds a TAnimeControl writing c.gif, calls DoNow and then Cancel right away, and times waitFinished with std::chrono::steady_clock. It checks three things: the finished list is exactly {0}, the wait takes under three seconds, and c.gif does not exist. Clearing receiver.finished first keeps the earlier results from leaking into this check.